Box-selecting dimensions in a drawing picks up dimensions from every sheet, not just the one on screen, because the host cannot report which sheet a view lies on. The host should answer a view's sheet so that callers can keep box selection to the current sheet.

The host's drawing behaviours already answer a view's name and can delete a view. There is now also a call for the view a dimension lies in. What is still missing is a way to go from a view to its sheet. The box-select visit in the app needs both calls to drop dimensions lying on other sheets. I am adding the behaviour next to VynDrawingViewNameGet. It looks the view up with drawing_view_place on the stored drawing and writes place->sheet into the int the caller passes. It takes word-count arguments, (drawing, view, sheet), to match the declaration.

For edge cases: a drawing that is not stored, a view that belongs to no place in it, and a null output all answer VYN_TK_BAD_INPUTS and leave the output alone. The test should check that a sheet-1 background view answers 1 and that a later sheet's overlay answers that sheet. It should also pass a null output, and another drawing's handle with this drawing's view, and expect both to fail with the output untouched.